When a dataset fails to save, delete or sort, the error string it hands back is raw: either SQLite's own text or a bare internal phrase like "no update table" or "no current row". Windows show that text to the user as it is. Nothing records which table or which statement failed, and a locked or read-only database looks the same as any other failure. Dataset errors should follow the same convention the database layer is moving to. The technical detail, with its table or SQL, goes to the fault log, and windows stay free to show their own plain sentence.

Today `DataSet` builds its failure strings in two ways. Query failures in `tableColumns` and `writeRow` copy `q.lastError().text()` verbatim. Structural problems in `writeRow`, `deleteStoredRow`, `remove` and `setSort` use literal phrases: no update table, no update key, no update table or key, no current row, table not found, unknown sort field. Those go through `fail` or straight into `m_lastError`. None of them say which table or statement was involved. None of them are marked as technical, so a caller cannot tell them apart from a message meant for the user. The database layer now has `Db::ErrorText`. It takes a query, attaches `lastQuery()` as context and sorts SQLite busy/locked and read-only codes into their own fault kinds. For plain strings there is `Fault::Technical(text, context)`, which probably also writes the fault log. Callers such as the login form are starting to call `Msg::Failure(error, sentence)`, so the strings they receive need to be in that marked form.

The fix belongs where each string is made, not at the callers. I replace both `lastError().text()` sites with `Db::ErrorText(q)`. The SQL then travels with the error and a lock is classified correctly. I keep the native error code instead of flattening it to text first. Each literal gets wrapped in `Fault::Technical`, with `m_table` as context where a table is relevant. The two exceptions are "table %1 not found", which already names the table, and the unknown sort field, which concerns a field name rather than the table. Marking these at the point of failure keeps `fail` and `m_lastError` unchanged as plain string carriers. I still need to check whether `fail` does anything more than store the string.

One edge case matters. When `tableColumns` fails, `err` already comes from `Db::ErrorText`, so `writeRow` must pass it on as it is. Wrapping it again would mark it twice and probably log it twice. The fallback wrap only applies when `err` is empty, meaning the pragma succeeded and returned no columns. A missing `m_table` gives an empty context, which is acceptable. Other users of these errors, such as grids or editors that show `lastError()` directly, probably need moving to `Msg::Failure` as well. That is follow-up work to check, not part of this file.

Tests should pin down four things. A failed write against a locked database should give back a string that classifies as Locked and carries the SQL. A write against a missing table should report the table-not-found fault exactly once. A write with no keys should name the table as context. An unknown sort field should still make `setSort` return false, with a marked `m_lastError`.